The opaque-run blit in TDirectDrawSurface::Draw has grown two copy routines and a per-run branch between them, just to handle a surface drawn onto itself. That special case also keeps self-draws of whole sprite frames off the fast whole-frame path, sending them through the slower clipped loop. I want a single, simpler copy that handles overlap everywhere. Whole frames should take the fast path no matter the source. Output must stay pixel-identical, including self-draws and clipped draws.

Draw copies only the runs of non-key pixels listed in OpaqueRuns. Today there are two paths. The whole-frame path (s.Left == 0 and w == src.width_) uses memcpy and is guarded by &src != this, because a self-draw may overlap. Everything else, including whole-frame self-draws, goes through the clipped loop. That loop clamps each run to [left, right), skips empty results, and then checks a self flag on every run to pick memmove or memcpy. The only reason for the two routines is to avoid memmove where it is not needed. In the C library we build against, memcpy is the same routine as memmove, so the split buys nothing and only adds code.

I'll wrap std::memmove in a small local copy lambda that takes a pixel count, and use it in both paths. With overlap handled everywhere, the &src != this guard on the fast path can go, so self-draws of whole frames use it too. In the clipped loop, the self flag and the memcpy branch go away, and the empty-run skip becomes a plain b < e check around the copy. I considered keeping the self branch and only lifting the guard, but that keeps the duplication for no gain. The row and run iteration order stays exactly as it is, so the only change is which routine copies each run.

A test should draw a surface onto itself with overlapping source and destination, both at full width and clipped. It should compare the result with drawing from an independent copy of the same pixels. It should also confirm that clipped runs reduced to nothing write no pixels, and that ordinary draws between different surfaces are unchanged.